Closing the notebook window and opening it again throws away the pupil's work. Whatever they typed, the mode they picked and the check they ran are replaced by the main window's equation, even when that equation has not changed or there is none. Reopening on the same equation, or on none, should bring the page back as the pupil left it. A new equation, or a request while the window is open, should still show that equation. Printing from the main window should also follow the paper the pupil chose for printing, as the notebook's own printing does.

Today `OpenNotebook` builds a `NotebookWindow` only when there is none or its owner changed, but it calls `ShowEquation(equation)` on every open. A window that was only hidden therefore gets its line, mode and check overwritten each time it comes back. The fix is to remember which main-window equation the window last showed or was told of, kept in `given_`. I call `ShowEquation` only when the window is new, or when the equation is non-empty and either the window is visible or the equation differs from `given_`.

I keep this in the module rather than in `NotebookWindow`, because only the module knows what the main window passed in. `MainWindowSolved` has to update `given_` too whenever the visible window follows a solve. Otherwise a later reopen on that same equation would look new and wipe the pupil's edits.

Edge cases: an empty equation on a fresh window still calls `ShowEquation`, so the shortcut opens an empty notebook before any solve. An empty equation while the window is open leaves it alone. A different equation after closing replaces the page.

The main window's `Print` should pass the remembered paper to `PrintWithDialog`, the same way the notebook's own print passes it to `PrintWithPreview`. That means the print helper needs a paper parameter, which still needs a look.

Tests should pin down these cases. Closing and reopening on the same equation keeps the typed text and the mode. Reopening on a new equation shows it. The shortcut before any solve opens an empty window. Printing honours the no-grid choice.